The shared detail grid is not enough for the bank, cash and journal voucher windows. Each row has two narrations that the user types in boxes under the grid. Those boxes need to follow the current row and write into it. The account cell must take digits only and keep leading zeros. With the company's Fifo flag off, only the last row's account may be changed. Enter has to move to specific places: the narration box after the account, the row's Add button after a non-zero amount. A zero amount should keep the editor open, and the message should appear only when the cell is left some other way than by Enter. The grid's delete question needs a title other than the window caption, "Sr No :" must be renamable, and column headings get cut off when the set width is too narrow.

Today a GridColumn is only a heading, a width in twips, hidden/editable flags, a kind, a check and a field name. startEdit refuses a cell only when the column is not editable or is hidden, so it cannot depend on the row. validatorFor gives Integer columns the integer validator, and a Text column probably gets none. setColumns turns the twips width straight into pixels, so a short width clips a long heading. caption() looks for the enclosing RecordForm and otherwise uses the window title. That leaves a window no way to title the grid's own messages differently. The "Sr No :" label sits in the bar with no accessor, so a window can move the counter but not its caption.

The new money windows need all of this. I could have those windows subclass the grid or install event filters on its editor, but they would end up duplicating the enter/close/check logic in GridEditor. I prefer small per-column hooks. mayEdit(row) goes through one mayEditCell helper, which startEdit uses; that is where the Fifo rule fits. onEnter(row) runs after Enter has passed the check and written the cell back. When it returns true, the hook has placed the focus itself and the grid does not move. I still have to wire onEnter into enterPressed so that an unset hook, or one returning false, keeps today's move. For the account code I add digitsOnly on a Text column and give it the integer validator. I avoid the Integer kind because number formatting would probably drop leading zeros, and the code has to stay exactly as typed.

The zero-amount rule needs the check to know why it is running. acceptEditor already has byEnter, so I set a flag next to m_inCheck for the length of the call and clear both afterwards. checkingOnEnter() reports both flags together, so the answer is only true inside a check. A check can then refuse silently on Enter and still show "Amount Must Be Enter" when the user leaves the cell another way.

The narration boxes are bound with bindRowBox(box, column). I connect to textEdited and not textChanged. That way only the user's typing is written into the cell, and the grid filling the box does not write back into itself. The boxes are refreshed from updateCounter, because that already runs whenever the current row changes; probably it also runs after rows are added or deleted, which I should confirm. When there is no valid current row, the box is cleared and any typing is dropped. Boxes are held as QPointer so a destroyed box is skipped. setText is only called when the text differs, which keeps the cursor from jumping.

The smaller items are simple. Each shown column gets the larger of its twips width and the header's sectionSizeHint. setMessageTitle stores a title, and messageTitle() falls back to caption() when it is empty; the delete question should use messageTitle(). rowCounterCaption() exposes the "Sr No :" label. The header comment and the width comment should describe the new behaviour.

Tests should pin down several things. A bound box shows the current row's cell, follows row changes and is empty with no rows. Typing in the box updates the cell, while refreshing it does not. A digitsOnly column refuses letters and keeps "007". mayEdit returning false stops the editor opening. checkingOnEnter is true only inside a check run by Enter. An onEnter returning true leaves the current cell where the hook put it. A long heading widens a narrow column. messageTitle falls back to the caption.